Today a database counts as fully patched once the procedures and the commit succeed, but nobody checks that the tables actually hold the patch data afterwards. Each patched table should be read back after saving. Any table that differs, is missing or cannot be read should show up in the report and stop the database from counting as fully patched.

Right now AttemptReport::fully_patched() trusts the sequence. The database opened, the begin and every procedure succeeded, and the commit returned ok. A commit that reports success while leaving stale or partial rows still counts as patched. I want the report to carry a read-back of each committed table, taken after the commit, so the report header includes the verification header and holds a vector of TableCheck next to commit. I add a verified() helper that is true when every check is kUpToDate, and fully_patched() requires it.

One edge case is an empty verification list, which counts as verified under all_of. So whoever fills the report has to actually run CheckTables over PatchedTables() after a successful commit; that caller still needs a look. The saving description should name each table that isn't up to date, with its detail or status reason. Tests should cover a differing table making fully_patched() false and the read-back text appearing in the output.